The check that finds the first unusable setting text currently hands back a finished Japanese sentence. With the forms now able to run in English, that wording cannot follow the chosen language. The check should report which field failed and why, and each form should word the message itself. The Japanese messages users see today must stay exactly as they are.

Today the settings check probably yields the complete message, such as "アルミ (当量)「-1」" followed by palvane::kNegativeThicknessMessage or kSettingNotANumberMessage. The core test compares strings, and the Form2 test builds its expected text from those same constants. Because the sentence is assembled in the core, it is fixed in Japanese. I want the check to return the SettingTextProblem itself (which field, the text that was typed, and whether the thickness is negative) and leave the wording to the form layer, where the language setting is known. For the core test to compare optional problems directly, the struct needs a defaulted operator==. Its cases should cover a field name with its unit, an empty text, a decimal comma, and a negative Mo or Rh thickness.

Because the wording moves, the Form2 test should no longer borrow the core's message constants. If it did, it would only repeat whatever the code produces. Spelling out the full Japanese sentences in the test, including "は負の値です。厚さは 0 以上を入力してください", pins the exact text a Japanese user sees after the rewording. It also catches any regression in spacing or punctuation.